The plot's legend rows are worked out inside the drawing code, so nothing checks which rows appear for a given input. The only way to catch a missing or extra row today is to look at a rendered image. We want the legend's contents tested directly. The true curve must always be listed. The after-export curve, the student's points, the suspect points and the equivalence volume must each be listed exactly when the plot draws them, in a fixed top-down order.

Right now drawLegend declares a local enum Mark and builds its list of mark and text pairs inline. It always starts with the true curve. It adds "after the export" when check.afterExport > 0, "student's points" when fromFile is set, "suspect points" when check.suspect > 0, and "equivalence volume" when equivalences is non-empty. Because all of this is tied to a QPainter, the only way a test can see the rows is by inspecting pixels. I'll move the list-building into a free function declared in the header next to renderPlot, with the enum promoted to namespace scope. drawLegend then calls that function and keeps its switch, now over the shared enum. That way the rendering and the test use the same logic, which beats duplicating the conditions in the test.

The test should be table-driven. Each optional row gets one case with its condition at 0 or false versus 1 or true. A baseline case must give the true curve alone. An all-on case must confirm the full order: after-export, points, suspect, equivalence. The test compares only the marks, not the translated text, so a change of locale or wording doesn't break it. The equivalence case just needs a single entry pushed into equivalences.